Restoring an older version of a note, or bringing a deleted note back out of the trash, changes that note's text on this machine, but other synced machines are never told. They keep showing the pre-restore text, or keep treating the note as deleted, until something else edits it. A restore should reach other machines just as an ordinary save does, so the notes stay consistent across devices.

Right now `restore_note_version` and `restore_deleted_note` each check the window with `refuse_other_windows`, read the id (and the version number for the first one), run the restore through `with_store`, and return `note_answer`. They never take part in sync. Both ignore their `shell::Application` parameter. That probably explains the bug: a normal save triggers sync, and these paths skip it. The fix is to call the existing post-commit sync helper from `core/sync_runner.hpp` with the app, state and note id once the store call has succeeded. To do that, each handler needs to name its `app` parameter. I'd rather reuse the same hook a save uses than put sync inside the database restore methods. The database layer shouldn't need to know about the application, and putting the call in the handler keeps it in line with how saves are handled.

The ordering matters. The sync call goes after the error check, so a failed restore (unknown id, bad version number) returns its error without asking for a sync. A refused window also returns early, before anything is synced. I should check whether the sync helper can fail or block. If it does, it must not change the answer a successful restore returns. Tests should cover three things. Restoring a version queues a sync for that id. Restoring a deleted note does the same. A failed restore triggers no sync at all.